Three things in the review window need fixing. First, long texts such as titles, names or street lines widen their columns until the address columns end up outside the window, where nobody can double-click them. Every column should fit. A long text should be cut with "…", and the whole text should appear as the cell's tooltip. Second, an empty sales table should show no line at all, rather than a blank line with zero amounts. Third, an address corrected on one line changes only that line. The labels, routing slip and mail can then read a stale address from another line of the same shipment. The correction should reach every line of that buyer's shipment, or, if another program holds a lock on one of those lines, reach none and tell the user.

Today `save_adress` takes the lock on the current record, calls `getData` and unlocks. Nothing else happens. The other lines of the same shipment keep the old address, and whichever line a later step reads decides which address goes on the label or in the mail. If the lock is refused, the dialog closes silently. The user thinks the address was saved when it was not.

A shipment's lines are those with the same `sendung` value and the same `email`. The shipment number alone is not enough, because the numbers wrap past 9999 and two buyers can end up with the same one. I will scan the table from 1 to `lastRec` and collect the matching records, always including the current record. Deleted records are skipped when `setDeleted` hides them. Only after that do I lock. Each line gets its own `dbRLock`, and all locks must be held before any field is written. If one lock is refused, I release everything, go back to the edited record and show "Die Adresse wurde nicht gespeichert: eine Zeile der Sendung ist gesperrt." The all-or-nothing rule matters: a half-updated shipment would be worse than the current single-line behaviour. The fields copied are empfaenger, adresse1, adresse2, plz, stadt and land. After saving, the cursor has to return to the edited line, so the browse stays on it after the refresh.

For the display, the table view has to limit column widths to what the viewport allows. Short fields and amounts stay whole, and only long texts are elided with "…". The full trimmed text, converted from OEM to UTF-8, goes into the item's tooltip so nothing is lost. The horizontal scrollbar should then never appear. For an empty table, the table should probably get zero rows instead of one row built from an empty record. Down, Ctrl+End and Enter must do nothing there, and in particular must not open another order page.

In the tests, the existing cells test uses a title long enough that it would now be cut. I will shorten it so that the test still checks whole, unpadded text and decimals. A new test fills every address field and the title with long values. It checks that every column ends inside the viewport, every heading is whole, and there is no horizontal scrollbar. It also checks that columns 2, 3, 10, 11 and 13 end in "…", keep more than a few bytes, and carry the whole text as their tooltip. Short fields such as the order number, the PLZ and the amounts must stay exact, and the centre of the last column's cell must lie inside the viewport. A second test opens an empty table, presses keys and Enter, and expects zero rows, no modal dialog and only the start page.

The shipment test uses a table with Bernd's lines 101 and 103 through 107, Anna's line, and Carl's line 108, which shares Bernd's shipment number. It runs three cases: all locks granted, a lock held on the sixth line, and a lock held on the edited line itself. Each run starts from a fresh data folder; the locked cases work in shared mode and take the lock through a holder in another area. After editing from Bernd's third line, every Bernd line should have the new address, or in the locked cases none should. Anna and Carl must keep theirs, the edited line must stay current, and the refusal message must appear exactly once when a lock is held. The existing refused-lock case in the `Adresseingabe` test must now expect and answer that message as well.